When a book is spoken or saved to WAV, chapters and paragraphs run straight into each other, with no silence apart from what punctuation gives. Listeners want real pauses before each chapter and, if they ask for it, after every line of text, so the book is easier to follow.

Today SpVoice only carries a voice, volume, rate, audio sink, yield and progress callbacks and event handler into Speak. Nothing tells the engine where to put silence, so the audio has no breaks between chapters or paragraphs. The engine side is getting a list of SpeechPause entries (position in code points, length in samples) on SpeakRequest, and SpeakSettings gains the same data. SpVoice needs a way to hold it between the caller and Speak, so I add a setPauses setter that stores the chosen pauses and a lineEndSamples value, where -1 means no pause at line ends.

I keep the raw inputs here rather than working out line-end positions in the setter. The text may come from a file (flags 4), which is only read inside Speak, so the line scan and the merge of pauses that fall on the same position belong there. Both SaveToWAV and SpeakToSink must call setPauses. A test should check that pauses at the same position add up, that blank lines get no pause, and that UTF-8 continuation bytes do not shift positions.